When the dish picture is enlarged, it sits at the same top edge as the small one and covers the dish-name row, so the user can no longer see which dish the picture belongs to. The frame is also see-through, so the fields underneath show through the large picture. Small source images are never scaled up and look tiny inside the big box. The wanted behaviour is this: the enlarged picture leaves the name visible, hides the fields beneath it cleanly, and fills its box whatever the size of the source image, keeping its proportions.

In applySize, fraGazou takes its position from right_ and top_ in both states. Only the frame and picture sizes change between kSmallFrame/kSmallPicture and kLargeFrame/kLargePicture. The large frame is 580 by 419, so it grows left and down from the same top edge and covers the name row. The frame also has no auto-filled background, so once raise() puts it in front, the controls it overlaps are probably still visible through its margins. showPixmap scales a pixmap down only when it is larger than imgGazou in either dimension. Anything smaller is shown at native size, which leaves a small image lost in the 575 by 415 picture area.

For the position, I offset the top by a fixed drop of 36 pixels when enlarged_ is set and leave the small layout untouched. I could move the whole panel anchor instead, but placement still comes from right_ and top_, and only the large state overlaps the name. A fixed drop keeps the change local. It assumes the name row fits within that height, which I should check against the form layout. I turn on setAutoFillBackground on fraGazou so the frame paints its own background over whatever lies beneath. For scaling, I drop the size condition and always scale to imgGazou->size() with KeepAspectRatio and SmoothTransformation. Small images are now enlarged to fit, and large ones shrink as before. The null-pixmap branch still clears and returns before any scaling.

Two things still need a look. If the picture is toggled, the pixmap probably has to be shown again after applySize so it is rescaled for the new box. The frame also has to stay inside the host at the lower position. Tests should pin down the frame geometry in both states (the top is 36 pixels lower only when enlarged) and confirm that a tiny source pixmap ends up filling the label along one axis while keeping its aspect ratio.